When the announcer lists messages from an SQLite or server-backed file, every row's text is read in full, even though the list shows only the start of each message. Long messages therefore cross the network or leave the file's cache for nothing. Choosing one row should also fetch just that row, identified by its own key, not a fresh copy of everything. For SQL-backed files, the database should cut the text short itself and report each message's full length. It should also fetch a chosen row by its key, and the result should still allow that exact row to be deleted.

Today SqlDatabase only offers openRecordset. It runs SELECT * on the row source and wraps the result in an SqlRecordSet that knows the column list, where the key column sits, and how to delete a row by that key. There is a more general Database::openRows taking a RowSelection with a key, a limited field and a limit. The SQL engine does not override it, so whatever the base does happens on the client, after every full value has already been read. For SQL files the database can do the cutting and the filtering itself, and that is the reason to override it here.

My plan is to read the row source's column names first with a SELECT * ... LIMIT 0, so no data moves. Then I build an explicit column list. The limited field becomes substr(field, 1, limit) under its own name, and length(field) is appended under an alias that the row source is unlikely to use. A key selection adds WHERE Id = ? with the key bound as a value, never spliced into the text. Building the list from the real columns keeps every other column exactly as SELECT * would have returned it, so the record set's field lookup and delete path keep working unchanged.

SqlRecordSet needs to know about that extra column. I'll pass the limited field name to its constructor. When a limited field is given, the whole length sits in the last column; I take that index before I drop the alias from the column list, so fields() and field lookups never see it. The key index is then computed on the cleaned list. The record set also gains fields(), key(), and wholeLength(). wholeLength answers from the hidden column only for the limited field and defers to the RecordSet default for anything else. key() returns the Id value when there is one, and otherwise a digest of the row's values through valuesKey, probably the same digest the generic path uses.

Edge cases. If a key is asked for but the source has no Id column, the key the caller holds is a digest of values, and no WHERE clause can match it. In that case I fall back to Database::openRows. If the limited field is not one of the columns, nothing is cut and no length column is added. I pass an empty limited field so the constructor does not mistake the last real column for a length. An empty selection key means all rows. SQLite's length counts characters for text, which matches what substr cuts, so the reported length and the shown part agree for text.

Nothing else in this file has to move. The header for SqlDatabase needs the override declared. I'm including snapshotrecordset.h here, probably for what the fallback and valuesKey rely on, though that still needs a look. The changes to lock waits and server patience in the opening code are separate and don't touch this path.

A test should pin down several things. A long message comes back cut to exactly the limit, while wholeLength reports its full length. fields() never lists the length column. Selecting by key returns only that row, even when another row shares its Sequence or text. Deleting from such a record set removes that row alone. A source without Id still answers a key selection through the fallback, and a limited field missing from the source leaves every column whole.